Opening a long WAV recording takes far more memory than it should. The loader reads the whole file into memory, then builds the float samples from it, so the stored bytes and the floats are held at the same time. An hour-long multichannel file can double its footprint or fail to load. I want WAV loading to keep only the decoded floats plus a small working buffer. Header validation and the error messages users see for damaged or unsupported files must stay exactly as they are.

Today `AudioProcessor::loadWavFile` opens the file, calls `readAll()`, and passes the whole `QByteArray` to `WavCodec::decode(QByteArrayView)`. That function checks the 44-byte minimum and the RIFF/WAVE tags. It walks the chunks with 64-bit positions, reads `fmt ` (including the extensible SubFormat GUID), clamps the data length to what is present, and validates in a fixed order: NoData, NoChannels, BadSampleRate, UnsupportedEncoding. Only then does it resize `interleaved` and call `decodeSamples` over the in-memory data. Until that call returns, the raw file and the full float buffer are both alive, and the raw copy is the part nobody needs.

The fix is to split header parsing from sample decoding. The codec gets a parse step that takes a `QIODevice` and returns a layout: format code, channels, rate, bits, data offset and length, plus an error. A decode step then converts any run of stored samples into a span of floats. The loader parses, allocates the float buffer once, seeks to the data offset, and reads fixed-size slices straight into that buffer. A slice is about 1 MiB, rounded down to whole frames, with at least one frame. I also considered mapping the file and keeping the byte-view interface. That would barely change the codec, but it still ties the decoder to the whole file being addressable. Reading through the device gives the loader direct control over how much is buffered.

In the parse step I want to read only what the checks need: 12 bytes of RIFF header, 8 bytes per chunk header, and at most 40 bytes of the fmt body. The fmt buffer is zero-filled, and I read the smaller of the chunk size and 40. The GUID comparison stays behind the existing `chunkSize >= 40` and cbSize checks, so short fmt chunks never read stale bytes. The `chunkSize > size - body` rejection stays. If the body read comes up short anyway, that is also BadFmtChunk.

Edge cases change shape now that reads can fail. If a seek or chunk-header read fails mid-walk, the file probably shrank after `size()` was taken. I break out of the walk and let the final checks report what is missing, rather than invent a new error. If the first 12-byte read fails, that is HeaderTooShort, the same as a file under 44 bytes. Odd chunk sizes still pad by one byte, and the data length is still clamped to `size - body`, so a lying data chunk never makes the loader allocate beyond the file. The frame count should guard a zero bytes-per-frame, even though `decodable` probably already rules out widths that would give one.

Elsewhere, the header drops its `DecodedAudio` and `QByteArrayView` includes and forward-declares `QIODevice`. The codec source needs to include `QIODevice`. The loader's error switch keeps its messages, now reading `sampleRate`, `formatCode` and `bitsPerSample` from the layout. What the loader does when a slice read returns fewer frames than asked still needs a careful look. It must neither decode uninitialised slice bytes nor leave garbage floats in the clip.

Tests should pin the unchanged behaviour and the new one. Every error kind must come from the same inputs as before: a truncated header, a non-WAVE file, an undersized or truncated fmt, missing data, zero channels, a bad rate, an unsupported encoding. Extensible files must decode by SubFormat, and a data chunk that claims more bytes than the file holds must give exactly the frames present. A file spanning several slices, with a frame size that does not divide 1 MiB, must load the correct sample count and values at the slice boundaries.